The main window's form still holds the Graph, Data and Template pages, and their widgets sit directly on Ui_MainWindow. The other tabs (Config, Users, Production, Calibration, Debug) already have their own forms. The remaining three pages are moving out into standalone forms, each owned by its own tab class, so the window form stops carrying them. The form-level test for the main window has to follow. It should build those pages from their own forms, keep the tab order the window shows, and still check the same properties: tab-order pairs, header visibility and the shortcuts on the template buttons.

Right now the form test sets up Ui_MainWindow and then puts the separately built Config, Users, Production, Calibration and Debug pages into the tab widget through AddPage, which takes the page to insert and the page it should follow. Users is placed after ui->m_tabTemplate, because Graph, Data and Template still come from the main window form. Several checks also reach into that form directly. They read the vertical header of ui->m_tableWidgetTable, the shortcuts on ui->m_pushButtonTemplateButtonEnable, Disable and Edit, and they make ui->m_tabTemplate the current page before sending key presses.

After the split, those members no longer exist on Ui_MainWindow, so the test will not compile. It also can't just switch to the window's own tab objects, because this test works with raw forms and not with a running MainWindow. For that reason I'm following the pattern the test already uses for the other pages. I give the fixture Ui_GraphTab, Ui_DataTab and Ui_TemplateTab members, run setupUi on a fresh QWidget for each one, and chain them with AddPage. Graph goes after the config page, Data after Graph and Template after Data, and Users then follows the template page. That keeps the order Home, Config, Graph, Data, Template, Users, Production and so on, which the existing comment says matches the window.

The checks that moved pages touch are pointed at the new form objects. The header check uses data.m_tableWidgetTable, and the shortcut checks and the QSignalSpy on the enable button use templates.m_pushButtonTemplateButtonEnable. To make the template page current, I look up the child named "m_tabTemplate" under ui->m_tabWidget. That depends on Ui_TemplateTab naming its top-level widget m_tabTemplate, which setupUi applies to the container page. That needs a quick check when I write the .ui file. If the name differs, findChild returns null, setCurrentWidget quietly does nothing, and the Enter key would reach the wrong page, so the spy on the enable button would catch that.

The tab-order rows need thought. One pair, "into the template page", went from m_pushButtonReassessmentOK to m_pushButtonTemplate_7. In other words it crossed from the reassessment controls on the graph page into the template page inside a single form. Once those pages are separate forms, no form-level tab chain can join them, so that pair can no longer hold. I'm replacing it with one pair inside each new form. For the reassessment window that is m_checkBoxReassessmentStop before m_checkBoxReassessmentStart, and for the template panel it is m_pushButtonTemplate_9 before m_checkBoxTemplateButtonAdmin. I still need to confirm that both orders are what each .ui file's tabstops declare, since the test will pin them down.

Other tests change alongside this one. The template-panel and reassessment tests reach the moved pages through shared helpers (TemplatePageOf, TemplateOf, GraphPageOf, GraphOf) from the test support code, and the mouse position for the graph menu now sits on window->graphTab. The rights-gating table takes its template buttons from tabs.templates and its save buttons from tabs.graph->Form(). I only need to make sure this file's includes pick up ui_GraphTab.h, ui_DataTab.h and ui_TemplateTab.h.

What the test should pin down stays mostly the same. The window's tab order has to survive the split. The shortcuts on the template buttons must still be Enter on Enable and empty on Disable and Edit, and pressing Enter on the template page must still emit clicked on the enable button. The logger tree's header is still hidden, and the data table's vertical header stays hidden now that it lives in its own form. The new tab-order rows replace the one that crossed between pages.